When I ask for the original pictures, the finished, stopped and counts messages only say how many were saved. They don't say how many really were originals, or how many fell back to the address in the list because the original couldn't be fetched. I want that shown, but only when originals were asked for, so I can tell whether the option did anything.

Today SavedAndFailedLines writes "已保存 S 张到 FOLDER" and then the failure line. CountsText gives just "成功 S 张，失败 F 张". The batch result now carries originalsAsked, originals and fellBack, so these texts can report them. I add one helper that builds "其中原图 U 张". It appends "，N 张取不到原图，改存列表中的地址" only when fellBack is above zero. It returns an empty string when originals were not asked for. Both places reuse it: as its own line after the saved line, and in full-width parentheses right after the saved count in CountsText. Keeping the wording in one function stops the completion, stopped and counts texts from drifting apart. When originals were not asked for, every message stays exactly as it is now.

Edge cases: asked-for but zero originals still prints "其中原图 0 张", since that is the very thing the user needs to see. A test should cover not asked, asked with zero, asked with no fallback, and asked with fallbacks, checking CompletionText, StoppedText and CountsText each time. The retry path has to add originals and fellBack into the combined result too.